Opening or scanning Com ports goes wrong when another program has the line. Scanning really opens each device at 9600 8N1 and closes it again, so it can change the settings of a port another program is using. Another program's lock files are not respected. The only busy message is "指定的串口已被占用。", which does not say who holds the port. A lock file or exclusive flag left behind by a killed program can block the port. When a second reader takes the bytes, the port is treated as lost. I want scanning that only looks, busy messages that name the holder or lock file, and failure messages that say what to do.

Today `scanPorts` first closes whatever port the service holds. It then runs the full `openPort` on every Com number, which means a real QSerialPort open at 9600 8N1 followed by a close. Before that open, `openPort` calls `probeDevice`, which checks access, opens the node and reads TIOCGEXCL. That catches a holder using the exclusive flag and nothing else. A terminal program that announces itself with a lock file, or that holds the line with no flag at all, gets the library's open anyway, and its line settings change under it. The probe also learns nothing about who holds the port, so the controller can only print one fixed sentence. A flag or lock file left by a killed holder looks the same as a live one.

I want one place that decides who holds a device, with a result that carries more than an `OpenResult`. I'll give the service a `PortGuard` member, with `setLockDirectories` so tests can point it at a folder of their own. I'll add an `inspect` helper that resolves the mapping, canonicalises the path and returns the guard's `PortCheck`. It passes both the configured name and the canonical one, so a lock file under either name is found.

`scanPorts` then only calls `inspect`. It no longer closes our own port and never touches a line. It counts Ok, PortInUse and the new StaleLockFile as present, because a port blocked by an undeletable stale lock still has a device behind it. `openPort` stores the check in `m_lastCheck`, so the controller can show the holder or the lock file. The later failure paths, the library's open error and the flock, overwrite `m_lastCheck.result`, so the stored check matches the returned code.

I'm keeping the flock after the open rather than moving it into the guard. The guard only saw no flock a moment ago. Taking the lock ourselves is what makes lock-file-free terminals see us, and it also catches one that slipped in between the check and the open. A PermissionError from the library after the check now means someone locked the port in that window, and the comment should say so. The open path is also remembered in `m_devicePath` so `devicePath()` can report it while the port is open. The old `resultFromErrno` and `probeDevice` go away, with their job moving into the guard. The enum moves to its own header, because the guard needs it too.

Separately, `handlePortError` treats every ReadError as a lost device. An empty read also happens when another process on the same tty takes the bytes first. So on ReadError I'll ask `deviceGone`: a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL, then a tcgetattr that must still succeed. If the device is still there, I clear the error and emit `lineError`, which leaves the port open. ResourceError still counts as loss. The `m_lost` guard moves to the top of the case so a lost port stays quiet before any poll runs.

Tests should pin down several cases:
- Foreign lock files in various forms give PortInUse or are ignored as appropriate.
- A stale lock owned by another user gives StaleLockFile.
- A stale exclusive flag after a killed holder does not block, and a killed console does not block the next one.
- A port held by another program keeps its termios settings across a scan.
- A second reader does not close our port.
- The busy check names the holder with "(PID n)".

Some cases need dropping to nobody in a child process and will skip without root.